The App constructor sets up vocabulary options for the "en" locale and then throws them away, so the app never loads its vocabulary. Reading the product, version and company identity from the main program's version note relies on a private internal JSON helper. The app should load its vocabulary and read the version note through the library's public JSON support. A malformed note should still fall back to the default identity.

In App::App the Options struct is filled in with locale "en" and then dropped with a (void) cast. m_vocabulary is never built, so anything that looks words up gets nothing. I'll build a shared Locale::Vocabulary::Vocabulary from m_appPath plus "Vocabulary" with those options. How the Vocabulary constructor handles a missing folder still needs checking. In setAppIdentityFromSelf the note is parsed with detail::parseJson into a detail::JsonNode. A string is accepted only when a member exists and is of kind String, and a failed parse skips the whole block. Other files are moving off detail/FlatJson.h too, so I'll switch to Json::parse, which returns a Variant.

The text lambda now checks isMap, contains(key) and isString before taking &document[key].string(). That pointer must stay valid, which I expect holds because document lives across all the lookups. Whether document[key] on a const Variant gives a reference rather than a copy still needs a look. Json::parse signals failure by throwing rather than returning false, so I'll wrap the work in a try and catch Json::ParserException. That way a damaged note still leaves the defaults in place. Tests should cover: a note with all three keys, one where a key holds a non-string, a top-level array, and malformed text, each giving the expected identity.